In the settings' privacy view, right-clicking the diagnostics report gives the stock context menu. It is not in Chinese like the rest of the app, and it may not offer a sensible way to copy the whole report. Users who want to paste the report into an email or an issue should get a right-click menu with just "复制" and "全选". "复制" with nothing selected should copy the entire report, so one click is enough to share it.

The report is a QLabel showing view->report() as selectable text. Right-clicking it gives whatever context menu the label offers by default, so the wording is probably not Chinese and copying with nothing selected may do nothing useful. I will add a private showReportMenu(const QPoint &at) to the view and route the label's context-menu request to it. It builds a QMenu with two actions, in this order: "复制" and "全选". Copy puts the label's selected text on the clipboard, or the full m_report when nothing is selected. Select all selects the label's whole text. I build a small custom menu instead of translating the stock one, because the label's default menu can't be reworded and I want exactly these two entries.

The test should send a QContextMenuEvent to the report label and read the menu from QApplication::activePopupWidget(). It should pin down the menu's action texts in order. It should clear the clipboard first, trigger "复制" with no selection, and expect the clipboard to equal view->report(). Then it should open the menu again, trigger "全选", and check that selectedText() matches the report once paragraph separators are turned back into newlines. The label may report line breaks as paragraph separators, so the comparison has to normalise them. The menu must stay usable after the event returns, so the test can trigger its actions and close it itself.